In sanitizer builds (address or thread), the Debian package test always skips, with a message saying the package is checked in the plain build. That leaves a sanitizer-only tree with no check of the package at all. The test should run in every build where dpkg-deb is available.

At present, debianPackage() begins with a preprocessor guard on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that calls QSKIP. The reason given is that the plain build already checks the package, and a sanitizer tree would produce the same files at several times the cost. That only holds if a plain build runs next to every sanitizer build. When someone builds or tests only a sanitized tree, the package's dependencies, maintainer scripts and resource lookup go unchecked. The guard also means the sanitized binaries are never exercised from an unpacked package.

I am removing the guard and leaving the test body unchanged. The dpkg-deb lookup still skips where the tool is missing, so machines without dpkg keep their current behaviour. The cost I accept is a slower sanitizer run. It is probably worth checking whether any CI or CMake timeout was tuned around this skip. Other files may also assume the skip, so those need a look. Nothing new needs testing: the test just has to run and pass under the sanitizers.